A malformed update package can hold a deflated entry whose announced uncompressed size is far more than its compressed data could ever inflate to. The updater should reject such a package up front with a clear French message naming the entry. Today it accepts the package, so its layout checks can be undermined.

The file I'm touching is a test table of layout cases. Each case builds a zip and expects a message; most tamper with a header field first. Fields are patched by offset: stored size at 20, local offset at 42, local stored size at 18. The directory reader probably trusts a deflated entry's original size even when no deflate stream could reach it, because at most 1032 output bytes come from each compressed byte. The reader inflates a deflated entry whose size follows its data up to the stream's end, so an absurd claim hides where the data really ends.

Besides the check in the reader and a new message in the messages file, the extraction loop should refuse blocks that run past the announced size. The test builds a deflated two-file archive and writes 10,000,000 into the original-size field, at offset 24, of kestrel11.exe. The bound has 4096 bytes of slack, so this value is well past it. The test pins the expected text naming that entry.